Exporting the CSV list to a name like "report.CSV" or "report.Csv" writes "report.csv" instead, quietly changing the file name the user typed. The export should treat any letter case of "csv" as already correct and keep the user's spelling, matching how database saving behaves.

Today ExportCsv finds the last '.' and the last '/' or '\', and refuses a path whose dot is missing or falls in a directory name. It then compares everything after the dot with "csv" case-sensitively and, on any mismatch, rewrites the extension to lowercase "csv". That comparison is the cause: "X.CSV" does not match and gets renamed. SaveToDisk has the same inline block with extension1 and the same flaw. Rather than patching two copies, I'll use one helper next to the file I/O code, pathWithExtension. It returns nullopt when there is no extension and returns the path unchanged when the extension matches ignoring ASCII case. Otherwise it probably replaces the extension as before. Both callers then only unwrap it.

A test should check these cases. "a.CSV" and "a.Csv" come back unchanged. "a.txt" becomes "a.csv". "a" is refused, and so is "dir.x/a", because its dot is in the directory. A separate test should show the save path behaves the same with its own extension.